Saving a project pops up a "保存成功" box that has to be clicked away every time; the confirmation should appear in the status bar, naming the saved project file. When the editor is opened without any picture, the "未选择图片" message should also say how to get one if no project is open yet (create or open a project first). Undo also needs fixing. Undoing an icon font currently deletes its picture file straight away, and one history is shared by the whole window. Each font image should keep its own history, shown in the command list. The picture should stay on disk while its step can still be redone, even if the project is saved in between.

Today the window owns a single QUndoStack, and the undo view and the undo and redo actions all work on it. A flag is set while an undo step changes the font image shown, probably so the history is kept. In the icon-font test, undoing the step removes the font image and its picture file at once, and the test checks that the file is gone. Saving ends with an information prompt "保存成功", and the tests look for that text among the prompt messages. The editor button with nothing chosen shows only "未选择图片", whether or not a project is open.

The other parts move undo history to a QUndoGroup on the workspace. The undo view and the undo and redo actions follow the group's active stack, which is the history of the font image shown. This fits better than keeping the one window stack and clearing or restoring it whenever the shown image changes. The window stack and its flag go away, and undoStack() now returns the active stack. The save confirmation goes to the status bar, and the test header gains a saidSaved helper that compares the current status message with "保存成功：" plus the native project path. So wholeSessionMatchesLumo should check the status bar and also check that saving adds no prompt message. It records the prompt count before the save and compares it afterwards. editorNeedsOneCharacter should expect the longer two-line text while no project is open.

The icon-font undo is the tricky edge case. After undo there is no font image left, so currentScene() is null. Yet the removed scene's stack must stay active, or redo would have nothing to act on. So the test pins down six things after undo. The font images are gone, currentScene() is null, undoStack() and undoView->stack() both equal scene->undoStack(), actionRedo is enabled, and the table is empty. Then the test saves in between. The picture file must still exist after that save, because the step can still be redone. Deleting unsaved pictures probably now happens only at close, through dropUnsavedPictures in closeEvent. The exact rule for when a picture is dropped still needs a look in the workspace code.

After redo, the test checks what it already checked before: the same scene is back as font image 0, the picture exists and the table has one row. It also adds a check that the window is modified, since the save happened while the step was undone. The comment above the test should state the new rule, that the picture stays while the step can be redone, a save in between too. The test file needs QUndoView included for the undoView check.